Input fields should show the focus tint while they hold the keyboard focus and lose it when the focus moves away. Today each form has to toggle the highlight itself on every focus change, and it is easy to forget one. Each field should only need to be set up once, and the tint should follow the focus from then on.

SetControlHighlight already paints a control's Base colour (and Button for combo boxes) for a focused or unfocused state. It does not know when the focus changes, though, so callers have to invoke it on every change themselves. I want to add a single TintOnFocus(QWidget*) that hooks the input once. I'll use a small event filter, parented to the input so it is destroyed with it, that calls SetControlHighlight on FocusIn and FocusOut. It returns false so the widget still handles the event normally. I choose a filter over subclassing each input type because the tint has to work on QLineEdit, QPlainTextEdit, combo boxes and date edits alike. The filter checks that the watched object is its own parent, so that it cannot act on any other object.

The test should send a FocusIn event to a QLineEdit and expect Base to become 0xEBFDD7. It should then send FocusOut and expect white again.